The retry/cancel message boxes shown during upload failures, such as an FTP upload with an empty host or a database that is down, are exercised by tests, but nobody can see what they look like. The wanted outcome is that the test runs keep a picture of each box so its wording and layout can be reviewed without reproducing the failure by hand.

In emptyHostAsksRetryOrCancel the answerer first replies "Retry". Its OnShown hook then switches the reply to "Cancel", so the second box ends the loop. The box is real and modal, but the test only counts and compares answers, and nothing of its appearance survives the run. The hook is the natural place to capture it: it fires while the box is on screen, and QApplication::activeModalWidget() should return that box. I grab it there and save it as upload-ftp-box.png under CTestEnvironment::OutputDir(). The upload-sequence test gets the same treatment for the database case and writes upload-database-box.png.

I keep the Answer call first so the existing flow stays as it is. The grab assumes a modal widget is active when OnShown runs. If it were ever null, the test would crash rather than fail cleanly. How the answerer calls OnShown and when the box is active still needs a look. The hook may fire more than once, in which case the file is simply overwritten. The existing QCOMPARE and box-count checks stay unchanged.